Reading a FIFO with plugin:fs|read_text_file, or reading a symlink that points to one, blocks the whole window until some writer opens the pipe, and forever if none does. The call should fail at once with a "Not a regular file" error that names the resolved path, and not hang.

Today read_text_file probably just opens the path and reads it. On a named pipe, opening for reading blocks until a writer appears, and the call runs on the window's thread, so the UI freezes. Directories already give a clean error, "Is a directory (os error 21)", because open or read fails. A FIFO fails nowhere and simply waits. So I need to resolve the path, stat it and refuse anything that is not a regular file before opening it. Opening with O_NONBLOCK is the other route the code suggests, but it would still accept pipes and other special files. A stat check gives one clear rule. I still need to look at whether the directory error should stay the OS message or go through the same check.

The symlink case matters. The error has to report the resolved target, fifo.path(), and not the link's path. I need a small Fifo test helper that creates the pipe and probably feeds it "{}" from a writer thread, so the test cannot hang if the check regresses. The test should loop over both the direct path and the link, expect the exact error string for each, and tag each failure with the path.